There is no way to check whether the flash already holds an image without rewriting it. Users want a `verify` command that reads the flash and compares it with an image, component by component. It should say which component differs and where, in plain and JSON output, and it should change nothing on the flash.

They also want `update --if-needed` to skip the write when the flash already matches. It must not skip after an update that did not finish.

Refusals, a missing flash node and a flash held by another program should be reported as clearly as they are for `update`.

The outcome test in TestCommandLine drives vorlan-flash through rows of runs. Each run has arguments, an exit status, expected output fragments and optional device faults. At the end the test compares the whole flash with an expected copy. Setups chosen by the "before" column include "held", "damaged" and "steering". The expected flash is built from `former`, the flash as the fixture made it. That works while every setup leaves the flash as `former`. It does not work once I need a flash that already holds the image.

So I add a "holding ADDRESS" setup. It writes every component's data into `former` at its flash address, inverts the byte at the given hexadecimal address, and loads the result into the device. The inverted byte can then fall outside every component or inside one. With "holding 0" the byte at 0 lies below BOOT at 0x40000, so every component still matches, while the flash as a whole is not just the image. With "holding 0x201387" the byte lies inside CONF, the last of three components.

Because the flash now starts from something other than `former`, I take a snapshot, `initial`, after the setup. The "before" expectation compares against that snapshot instead. I also correct the column comment to say "before the first run".

To prove that verify only reads, I add a "read-only" word to the before value. When it is present, the device trace must hold no FLASH_UNLOCK, no ERASE, no write and no writable open. If it fails, the whole trace is printed. The matching row also injects a SHORT_READ fault, so a verify that does not ask again for the rest of a short read would report a false difference. That row checks:
- the plain per-component lines;
- the JSON "match" events with `firstDifference` null;
- the verdict text and its exit status 0;
- that `update --if-needed` then reports "The flash already holds" this image.

The differing row checks:
- exit status 1 and the message naming CONF and the address 0x201387;
- `differing` 1 in the JSON;
- that `update --if-needed --yes` goes on to write, leaving the image on the flash.

The edge cases go into existing rows:
- An image with a component off a flash page: verify exits 2 with the refusal and "not compared".
- A missing flash node: exit 3. This now reads "Error opening /dev/tarn_flash: No such file or directory" for both update and verify, because both go through one shared `nodeOpenError`. I tighten the update expectation to match.
- A flash held by another program: verify and `update --if-needed` both exit 4.
- After an erase failure: JSON verify reports `differing` 2 and `unfinished` true before the restore.
- The flag on the wrong command: `info --if-needed` is a usage error, exit 64.

One more row covers an update that failed, followed by `update --if-needed`. The flash may happen to hold the image, yet the update must still run, report "did not finish" and write. Only an update that ends in "Done" takes pages off the record.

I keep to the outcome test's existing run structure rather than writing a separate test class. The same fault injection, trace and whole-flash check then apply to verify for free. The "holding" setup parses its address with `toInt(nullptr, 16)`, so "0" and "0x201387" both work, and the "read-only" suffix sits in the same string without disturbing that parse.